Illustrator files saved as version 9 or later come out with missing or empty paths when imported. Their PostScript uses different names for the moveto, lineto, curveto and closepath operators, and the interpreter does not recognise them. It also does not recognise the newpath and even-odd fill operators those files use. These files should import with their geometry and fills intact.

PsAiInterpreter::run dispatches on the token text. For the path building it knows the classic one-letter operators: m for moveTo, l/L for lineTo, c/C for curveTo, and v/V for the current-point curve variant. Version 9 and later files write mo, li, cv and cp instead. These are procedures in their prolog that wrap moveto, lineto, curveto and closepath and take the same operands. Those tokens match nothing, so the geometry is dropped. The files also use np to start a fresh path and ef to fill with the even-odd rule. The simplest fix is to add the new names as aliases in the existing branches, because the operand order is identical. Then the arg(...) indexing and the have(n) stack checks carry over unchanged.

The cp, np and ef operators take no operands, so they need no have() guard. I'm mapping them to closePath, discard and paint(fill, true, true). I still need to check against the other paint branches that this argument pattern matches the even-odd fill convention. I'm putting the new operands-free names before the cv branch. They are exact string matches, so the order does not matter for correctness. A test should feed a short version-9-style stream built from mo, li, cv, cp and ef, and assert the resulting path points, the closure and an even-odd filled output. It should also check that np leaves no stray path behind.